Message boxes a window opens can't be captured as pictures today. Tests that want a screenshot of a notice, such as the one telling the user the oldest trace was dropped, have to put a real box on screen. Also, the dialog icon gets clipped at the box's top-left corner, where the framework cuts it off. Both should be fixed so screenshots of notices show the box as users see it.

Today the owner of a window's dialogs offers message boxes only through showMessageBox, which builds the box and shows it asynchronously in one step. A test that wants an image of a notice, say after checking the title and text in the bench's recorded notices, has nothing to hold that it could call createComponentSnapshot on without opening a real modal box. I'll split the building out into a static makeMessageBox. It returns a unique_ptr to a juce::AlertWindow, laid out in the dialog look but not shown. showMessageBox should probably build its box through it, so the picture and the live box cannot drift apart. Making it static keeps it usable without an owning window, and a test can snapshot it when a display is present.

The icon problem comes from the framework, which cuts the icon off in the box's top-left corner. I'll add a free function, dialogIconArea, that takes the box bounds and returns where the icon sits whole inside that corner. The look's drawing code can then use it, and a test could check that the rectangle stays inside the box. The screenshot test only needs the notice's icon, title and text.